The printing tests read command output in two places that hand-copy the same popen loop. One is the pdftotext call that extracts a PDF's text. The other is an inline lambda that runs pdfinfo to check the page size of a printed graph. The duplicate makes the A5-landscape test noisy and means any fix to the reading has to be made twice. Both should share one way of capturing what a shell command prints, and the tests should keep checking exactly what they check now.

PdfText builds a pdftotext command, runs it through popen, and reads the output in 4096-byte chunks with fread until nothing is left. It then closes the pipe and squeezes runs of blanks. The print-setup test repeats that read loop almost line for line inside an immediately-invoked lambda, this time around pdfinfo, so that it can look for "595 x 420 pts (A5)". The only real difference between the two is the command string. I'll pull the popen-and-read part into a small helper in the anonymous namespace that takes a command and returns its standard output. PdfText keeps only the command it builds and the blank squeezing, and the test's lambda collapses to a single call.

I'll leave the commands' quoting and the 2>/dev/null redirection as they are, so what gets captured does not change. A missing tool or failed popen still gives an empty string, as both copies do now. The blank-squeezing logic stays in PdfText; it belongs only to the text comparisons, and pdfinfo's output has to stay unmodified. I could fold the squeezing into the helper behind a flag, but that would couple two unrelated uses. The existing printing tests are the check: they should pass unchanged, and the pdfinfo assertion should still print the whole info text when it fails.